When a strip decodes in a single pass, the decoded output buffer can end up shorter than the data actually written. This is most likely with subsampled colour rows, which end on a whole block. Callers then read past the recorded size, or lose the tail of the image. The strip's memory should cover everything decoded, and running out of memory should be reported.

At the end of DecodeStrip, after the block loop, the code simply returns TDecoded::Whole. I suspect it assumes Decoding.Memory is already large enough. When the strip is decoded at once and colour rows are subsampled, the last row of blocks extends to a whole block boundary. So the written data reaches start + whole, which can be past what Memory's size accounts for. I want the final size to be at least start + whole. I also never want to shrink a buffer that an earlier strip has already grown, so I take the max of the current Size() and that end.

The resize can fail. In that case I return TDecoded::NoMemory instead of claiming Whole, which matches how the damaged path already returns early with a distinct status. std::max needs <algorithm>, which is probably already included. I also add <cstdint> for the uint32_t arithmetic. A test should decode a strip with subsampled chroma whose height isn't a block multiple and check that Memory.Size() covers the full last block. It should also check that a smaller strip after a larger one leaves the size unchanged.